Hover in the match-3 scene currently follows the pointer read in the same step, not the previous step's pointer as intended. Making hover trail by one step must not bring back the old fault: right after a start or full reset, the corner cell gets hovered wherever the pointer is.

Right now `update` calls `pointerStep` before `hoverStep`, and a comment says why. `pointerX` and `pointerY` start at zero after `fullReset`, so a hover based on the last update's pointer would pick the board's corner cell on the first step. Putting the pointer read first avoided that, but it also makes hover use the pointer of the current step. I want `hoverStep` to work from the last step's pointer, so it has to run before `pointerStep`. Then I need another way to stop the corner hover at startup.

I'll track whether any pointer step has run since the reset. `pointerStep` sets the flag, and `fullReset` clears it along with the other input flags. While it is unset, `hoverStep` uses no cell at all, not the one under the zeroed coordinates. This is better than seeding the previous pointer with a real reading, because before the first step no reading exists. I'll delete the old ordering comment. A test should check three things: the first step after a reset hovers nothing even when an idle, input-enabled figure sits in the corner cell; later steps hover the cell under the previous step's pointer; and a second `fullReset` brings the no-hover first step back.